Two gaps in crash dumps on Linux x86-64. First, the thread context written into a minidump does not reliably carry the fs and gs segment selectors alongside cs; they should land in their own fields, and the existing test cannot tell them apart because a normal process has fs and gs at zero. Second, a crash inside an atexit handler, after the main thread's thread-local objects (including its prepared alternate signal stack) have been destroyed, should still produce a dump file and end with SIGSEGV, not die silently or fault again in the handler.

On Linux x86-64 the kernel packs the segment selectors into one greg, REG_CSGSFS: cs in the low 16 bits, then gs, then fs. The dump test only checks the low 16 bits against the cs slot at offset 0x38 of the context record, so it says nothing about fs (0x3e) and gs (0x40). The context writer probably fills only cs, or takes the wrong halves for the other two. I will unpack the word field by field: cs from bits 0–15, gs from 16–31, fs from 32–47. In the test I overwrite the captured CSGSFS with 0x0000'0055'0063'0033 so each selector is distinct, then expect 0x33 for cs, 0x55 for fs and 0x63 for gs. A swap of gs and fs then fails.

The second problem is about when things happen. PrepareThreadForCrash gives the calling thread an alternate signal stack, most likely held by a thread-local object. When std::exit runs, the main thread's thread-local destructors run before atexit handlers. If the owner frees the memory and leaves sigaltstack pointing at it, a later SIGSEGV puts the handler onto freed memory, and no dump is written. I will have the owner detach the stack with SS_DISABLE before releasing it, so a late signal runs on the ordinary thread stack. The other option is to leak the main thread's stack on purpose. Detaching is cleaner and also covers other threads that exit normally. I need to check that the disable only happens when the registered stack is still ours, so a stack someone else installed is not touched.

The new test runs in a child process. It installs the dump filter, registers an atexit callback that writes through a null pointer, prepares the thread, and calls std::exit(0). The child must end by SIGSEGV, and the dump file must exist.